The game port emulation, the stick-input driver and the FM chip each declare their own copy of shared constants: the ISA bus access time, and the joystick axis count of 4. Copies can drift apart. Each value should be defined once, so every device and the driver agree on it.

Right now GamePort declares its own kAccessTime of 1000 ns and its own kAxes of 4. FmChip repeats the same access time, and the input driver has a separate constexpr kAxes of 4. The access time describes one ISA bus access, so it belongs to every port device. I am moving it into PortDevice and letting GamePort and FmChip inherit it. That is cleaner than picking one device's constant and having the others borrow it. For the axis count I am using the joyport namespace in H/pcio.h, which the driver and the emulation can both include. The using-declaration keeps the bare name kAxes working inside the platform namespace and in the driver.

Callers that wrote GamePort::kAxes, such as the test and the stick-line parser, need to switch to joyport::kAxes. The value stays 4. The test loop still has to cover axes 0 to 3, and the parser still has to reject axis 4.